The zoom indicator in a pane's status strip only tells screen readers "Reset the zoom to 100%". It never says what the zoom level is. The indicator's spoken name and tooltip should include the level it shows, such as 110%, and still say that clicking it resets the zoom to 100%.

Today buildZoomIndicator gives zoomBox_ a fixed tooltip once, "Reset the zoom to 100%". showZoom later sets zoomLabel_ to the rounded percent and hides the box at 100. The accessible name comes from that tooltip, so a screen reader hears the action but never the level. The visible text sits only in zoomLabel_. Since the level changes on every zoom step, the hint cannot be set once at build time. It has to be rebuilt in showZoom, right after the label text is set. The simplest way is to take the label's own text, so the two can never disagree: "Zoom " + the label text + ": reset to 100%". The fixed tooltip in buildZoomIndicator then goes. Whether showZoom runs before the box is first shown probably needs a check, or the box could appear with no hint at all.

At 100% the box is hidden, so the hint's wording there does not matter much. The test that already zooms a pane to 110% should also assert that the indicator's accessible name is exactly "Zoom 110%: reset to 100%". That pins down both the format and the fact that the hint follows the current level.